The media type table is a process-wide singleton that is built on first use and never rebuilt. The system's media type database is read only once per process, and the first request pays for that read. Each service start should build its own table and load the database at start time, not during a request.

Today ContentTypes::Get builds one table per process. It does this through a function-local static that is initialised thread-safely and never deleted. The first request to reach FileResponse pays for reading the media type database. A restart of the service keeps the stale table. Tests also cannot give a listener its own table.

I want the service to build a table at each Start and hand it to the workers through the run they share. The workers then read it read-only. So I make the constructor public, drop Get, and let FileResponse take the table and the small-file cache as parameters. StartRun will create the table before the listener is handed to the acceptor. I keep copying deleted. I keep m_none returned by reference, which now lives as long as the shared run holds the table. Probably the reason it was never deleted was that late workers might still look a type up. That concern goes away because the run shared_ptr keeps the table alive. A missing database still leaves the built-in table serving alone. Tests should check that a lookup works through a run-owned table, and that a fresh Start reloads the database.